The SAF reader's internal structures name their fields in lower snake_case: the parsed header, the parsed file, and the shared load target. The record types they fill name theirs in capitalized words, such as Station, SampRate and ChannelNames. As a result, lines like info.Station = h.station mix two styles in one statement, and the same mix runs through the other format readers. I want the field names of these reader-side structures to follow the capitalized convention of the record types, across every reader at once. Behaviour, messages and file handling must stay exactly as they are.

Today the SAF parser fills a SafHeader whose members are version, header_lines, start, rate, samples, channels and station. It wraps that header in a SafFile that holds header and scales. When loading samples, it writes into a LoadTarget through data, first, record_start and position. Yet LoadTarget already exposes ChannelCount() and Length() in capitalized form, and TFileRecordInfo and TRecordDescription use Station, Start, SampRate, ChannelCoefs, Offset and so on. So ReadSafHeader and BuildSafSegments read as a stream of assignments between two naming schemes. That is the whole motivation: consistency, not a bug.

I rename the reader-side members to the capitalized form. That means Version, HeaderLines, Start, Rate, Samples, Channels and Station on the header, Header and Scales on the file, and Data, First, RecordStart and Position on the load target. I could go the other way and lowercase the record types, but those are the widely used public shapes, and far more code depends on them. The small parser-local structs are the cheap side to move. The same reasoning applies in the other readers and the record assembly code. There, SegmentKey, FilePiece, the Baikal header, the SAC header and the little Words helper get the same treatment, so the convention holds across the project and not just in one file.

This is purely mechanical, so the thing to guard is that nothing else moves. The refusal texts, such as "NDAT is ... but more rows follow the header", and the START_TIME and SAMP_FREQ messages stay byte for byte the same. The bounds also stay as they are: the version check for 1 or 2, the rate limit kMaxRate, the place window against -Samples - 1 and Length + 1, and the min with INT32_MAX for HeaderLines.

There are a few spots to watch. In ParseHeader, the local optionals station, start, rate and samples share spellings with the old members. After the rename the member and the local differ in case, which actually reduces confusion. I still need to make sure no expression like h.Station = station gets silently swapped. LoadTarget gains a Data member next to its existing ChannelCount() and Length() methods, and I should confirm no method named Data or Position already exists there.

Positional aggregate initialisation, like SegmentKey key{first.Station, "00", name}, is unaffected by renames. Any designated initialisers elsewhere would need their field names updated, and I still need to look for those. The struct definitions themselves, probably in a shared header, have to change together with every reader that uses LoadTarget. Otherwise the build breaks partway.

For testing, the compiler does most of the work: any missed use fails to build. Beyond that, the existing reader tests should pass unchanged. That includes a SAF file with NDAT mismatches in both directions, a header without a STATION that falls back to the file name minus its extension, and missing channel ids defaulting to V, N, E. A load test should check that Position still ends at the larger of its earlier value and the smaller of offset plus Samples and the record length. Those tests pin down that the rename changed no behaviour.